The MFT reader holds the whole of a scan's machinery: the block in hand, blocks taken ahead, the background read, the memory of parents and ancestors already asked for, and the far-read prefetching. The scan loop then drives it through a fragile sequence of calls whose order only that loop understands, and the deferred-hits pass keeps its own copy of the block size. This is hard to follow, hard to test on warm and cold devices, and couples record lookup to scan policy. Reading ahead during a scan should be a self-contained piece. The MFT should still serve records from the blocks a scan holds.

Today CMft owns block_, a ring of taken_ blocks with takenCount_, a single background read in ahead_ with aheadBytes_, aheadFirst_ and aheadCount_, plus parentsAsked_ and ancestorsRead_. ReadBlock, ReadBlockAhead, TakeBlockAhead and PrefetchFarReads make up a protocol, and Scan::Records has to run it by hand. It checks BlocksTakenAhead, compares it with kMaxBlocksTakenAhead, tracks whether the device was fetching, and looks at only every kWarmLookEvery-th block while warm. FixedUpRecord, with its per-record state and __builtin_prefetch of later records, also lives in CMft, and so do GetFixedUpBlockRecord, GetTornBlockRecord and ReadAncestors. The cause of the tangle is that one class holds both the record store and the scan's policy.

I want CMft to keep only primitives that carry no scan state. ReadRecords fills a caller's buffer for a range of records. It keeps the rule that sectors past what ReadSectors returned, rounded down to whole records, are zeroed, so that records beyond the runs read as ReadFileRecord gives them. ReadRecordsInBackground returns a BackgroundRead, or nullptr when the range is not contiguous on disk. FindParents and FindFarReads report parents and extension references through callbacks, and FindFarReads adds list clusters to a caller's vector. GetRecordSectors returns an optional span instead of pushing onto a vector, and IsKept answers only for the directory cache. The block size, the blocks taken, the ordering and joining of prefetch spans, the limits on parents and ancestors, and the fixup bookkeeping all move into a separate scan class. That class is where a Walk/NextBlock loop can keep the whole policy in one place.

The code suggests another route: leave the state in CMft and add a Walk wrapper beside it. That would keep the MFT's lifetime tied to one scan at a time, and it would leave ReadInto searching blocks it should not know about. Instead, ReadInto asks a held_ pointer for HeldRecord(recordNumber, fixedUp) and copies whatever that returns, with fixedUp_ set from the flag. The scan then decides what it holds. I expect it to give a record that failed its fixup as its raw bytes with the flag false, as BlockHolding did, but that needs checking on the scan side.

There are some limits to get right. The old guard threw when count exceeded kMaxBlockBytes / recordSize_. The new one throws std::length_error only when the sector count overflows uint32, so the block-size ceiling has to be enforced by the scan. ReadRecordsInBackground must refuse that overflow silently rather than throw, because a failed read-ahead simply falls back to a plain read. FindFarReads passes every extension that is not itself kAttributeList. Filtering out those inside the current block, and parents behind the scan or past the record count, is now the caller's job, and so is honouring EnableDirectoryCache. FindParents takes raw bytes, so the scan's ancestor climb can reuse it.

Callers change with this. Scan builds a records_ member from the MFT and iterates it. DeferredHits::List takes the scan, uses its ReadBlock and GetBlockRecords, and drops its own kBlockBytes. Anything that called GetFixedUpBlockRecord or GetTornBlockRecord on CMft probably needs to go through the scan now, and I still have to look for those callers.

The test should check that every record the scan gives, and every record read through the MFT while the scan holds blocks, matches the same record read alone by a separate CMft. The names read in place must match the ones the record selects. Blocks of seven records should start and end both inside runs and across them. The test should run on a warm device and on a cold one, probably using a memory device, so that both the taken-ahead path and the plain path are exercised.